The presentation code has several private copies of the same small helpers. The graphics commands define their own colour-with-fallback parser, background-colour lookup and integer-with-default wrapper. The main window has its own background-colour conversion. The check for whether a plain script exists is spelled out inline in the `tela` command and again in the flow-control commands. Each copy is a chance for behaviour to drift, for example a bad config colour falling back differently in one place. I want one shared definition of each, used everywhere, with no change in what scripts see.

Today the graphics command file has three of these helpers in its anonymous namespace. `colourOr` turns a parameter into a QColor and falls back when the parameter is empty or throws ScriptError. `backgroundColour` applies that to config line 18 with black as the fallback. `intOr` returns the fallback for an empty string and otherwise calls `parseIntOr`. TForm1 has its own `backgroundRgb`, which catches ScriptError and returns opaque black. The `tela` command checks for the click script by joining the adventure folder with the name plus ".scp". The flow-control file has a local `plainScriptExists` that does the same join. None of this is wrong today, but it is the same logic written in several places.

For colours I am moving `colourOr` and `backgroundColour` into the layout code and exposing them through presentation/layout.h. Layout already deals in colours and palettes, so that header is the natural home. The graphics file drops its copies and includes that header. `clearAll` in TForm1 calls `backgroundColour(rt_)` instead of converting `backgroundRgb()`, and that member goes away. Both paths fall back to black on a malformed or empty line 18, so clearing the screen should look the same. I still need to confirm that the new declarations are outside the layout file's anonymous namespace, or the other files will not link.

`intOr` only adds an empty-string check in front of `parseIntOr`. I believe `parseIntOr` already returns its fallback for an empty string, so I can call it directly. The `wait` command can then drop its "empty means 1" step for the same reason. This is the one spot where behaviour could quietly change, so I'll re-read `parseIntOr` before relying on it. The calls affected are the x, y, width and height parameters of `display`, `rectParams` and `getbufesp`. Their defaults stay as they are: 0 for positions and for the width and height of `display`, and the surface or widget size for the other widths and heights.

For scripts, `plainScriptExists` becomes a shared function in the script-files module and takes the State rather than the whole Runtime, since it only needs the paths. `tela`, `gosub`, `switchScript` and `retScp` all call it. While tidying `displayPicture`, I'll remove its TForm1 parameter, which was only silenced with a `(void)` cast. `display` will test `rt.form1` and the picture name in one condition; when there is no window it still does nothing.

Related duplication goes in the same pass. The message-strip geometry in layout, with the line 88 absolute/relative rule, is computed identically in two places and gets a single local function. The opening picture on TForm1 will go through the same picture loader that scripts use, with the startup error report kept. `switchScript` will hand its visit-log append to a helper; I need to check that the helper keeps the existing error message. The event filter will check the event type once, before the cast, since every application event passes through it.

Tests should pin the fallbacks. An empty or malformed config line 18 must clear the screen to black. A malformed colour parameter to the rectangle commands must use the command's default colour. Empty coordinate parameters must give 0, or the full width and height where those are the defaults. `tela` with a missing script must still trace "script não existe" and leave `clickScript` unset.